The headless test backend is one monolithic platform object. Clock control, event queueing, presented frames and termination all sit on it side by side, and the sleep hook receives that whole object. The backend is being split into focused parts: a clock, an event queue, and window/frame capture, grouped under a hub. The startup test that inspects screen surfaces mid-run has to keep working against that split.

Today the startup test installs a hook with `Os().SetSleepHook`, which takes a `platform::HeadlessPlatform&`. Inside it, the test switches on `os.SleepCalls()`. On the second sleep it checks the screen and work surfaces and paints the screen a solid colour. It also records `os.Frames().size()` and queues a Paint message through `os.QueueSystemMessage`. On the third sleep it captures the last frame's bgr bytes and stops the game with `platform::PlatformBase::RequestTermination()`. Every one of those calls assumes a single flat platform object.

With the backend split, the sleep hook belongs to the clock and probably no longer receives the platform. So I register it on `Os().Clock()` as a parameterless lambda and fetch the `backend::HeadlessHub&` from `Os()` inside it. The other calls move to their parts: sleep counting to `Clock()`, frames to `Windows()`, system messages to `Events()`. Termination becomes the free `backend::RequestTermination()`. The housekeeping test needs the same renaming for `ClearFrames`, `AdvanceClock` and `QueueKey`.

The test's behaviour must stay identical. The assertions still fire on sleep 2 and termination still happens on sleep 3. `painted` is still taken only when the frame count grew past `framesBeforePaint`. The `ASSERT_NE` inside the lambda still returns early from the hook only. The test should go on proving that the surfaces exist while the game runs and that a Paint shows the screen surface.